The manifest test that stores a picture with a non-ASCII (UTF-8 "é") file name is not portable. Raw UTF-8 bytes in a narrow path may not round-trip on every filesystem or platform, so the expected path can fail to match. The test should still cover a name with no identifier characters, which becomes `PICS_BMP`, using only portable characters.

Right now `DescribesEveryPictureAsTheTableDoes` writes "bmp/\xC3\xA9.bmp" through `run.Put`. It then expects the manifest to list it as "\xC3\xA9.bmp" with id `PICS_BMP`. Those bytes probably pass through a narrow-string to filesystem-path conversion. Where the narrow encoding is not UTF-8, such as a Windows code page, the name on disk and the name read back can differ. The path comparison then fails for reasons unrelated to what the test is checking. What the case really checks is that a stem with no identifier-valid characters collapses to just the extension in the id. It does not need to exercise Unicode handling.

I could special-case the platform or build the path from a UTF-8 literal. Simpler is to keep the intent and pick a name made of punctuation that is allowed in file names almost everywhere, like "~-.bmp". Both characters are non-alphanumeric, so the expected id stays `PICS_BMP`. The expected path string in `paths` has to change to match. I also need to keep the entry order. The loop checks entries by index. If the manifest is sorted by name, '~' still sorts after "sub/c.bmp" in byte order, as 0xC3 did, so the order probably holds. I should still confirm how the engine orders entries. Other tests that use the same byte name may need the same treatment.